When the adapter goes mute partway through a DID scan, the scan ends on its own and the scanner view shows whatever it found as if that were the full result. A user then believes the ECU holds no identifiers beyond the ones listed, when the scan never reached them. The scanner view needs a visible warning over the results, in French like the rest of the UI, saying the scan was interrupted because the adapter stopped answering and the result is incomplete. The warning should stay until the user stops or restarts the scan, or disconnects. It must fit the screen sizes users actually have.

Today the DID scanner view has no idea that a scan ended early. The control bar test runs over two states. In the first the view is empty. In the second it has discovered DIDs and the watch button shows its longest label. For each of the user screen sizes, the test checks that the ECU and range pickers show every entry whole and that the view never grows wider than the screen, then takes a screenshot. A scan that stops because the adapter fell silent leaves the same kind of result list as one that finished. Nothing on screen tells the two apart.

The model is gaining a `didScanInterrupted()` flag with a change signal. The other test file shows its lifetime: the flag is set when a scan ends because the adapter stayed silent past its limit. It is cleared when the next scan starts and on disconnect. On the view side, I add a warning strip named `scanInterrupted`, placed right above the results it qualifies. It holds a triangle symbol and a flowing label, `scanInterruptedText`, in warning colours, with a divider under it. Its visibility follows the model flag through a small render method, hooked to the signal and also called once at construction. Putting it in the same column as the explanation and results, instead of in a dialog, keeps the warning next to the incomplete list for as long as that list is on screen.

The strip adds height and a possibly long French sentence to the view. So the control bar test is the right place to check that it still fits. I extend the loop to three states: empty, watching, and interrupted. Reaching a real interrupted state means the model has to give up quickly. I rebuild the rig's model with a 100 ms response timeout and a 1 s adapter silence limit, using a `ScriptedCar` that returns silence once an atomic `mute` flag is set. In the interrupted state I first turn watching off, then mute the car, start a scan on the first priority range, and wait up to 30 s for the scan to end. Each size gets its own screenshot name, now built with `sized`, and that name also serves as the failure label.

For every state and size, the test asserts that the strip is visible to the view exactly when the state is interrupted. That checks the warning does not leak into the empty or watching pictures. After the loop it checks the exact French text of the label. It then calls `stopDIDScan()` and expects the warning gone, since a stop is one of the ways the user dismisses it.

A few edge cases still need a look. I assume stopping the scan clears the flag, or at least emits the change signal, even when no scan is running; I should confirm that in the model. The mute flag is shared with the car's thread, so it has to be atomic. The width check also matters for the interrupted state, because the label must wrap and not push the view wider.